When a repeat read of a switch finds that a camera's bridge port has changed, and a full read is not yet due, the camera's entry is dropped. The camera then disappears until the next full read, even though it is still on the switch. Keep the camera instead, listed at the port the switch now reports.

Today the recheck compares each camera's remembered bridge port with the value the switch now returns. Any mismatch goes into a set of changed entries. If fullWhenMoved is off, those entries are erased from the kept tables by MAC and port. That is the right outcome only when the camera has left the table. When it has only moved, we already hold the new bridge port and throw it away. I'll turn the set into a map from each entry to the newly given bridge port, with 0 for none. A value of zero or less still drops the entry. A positive one re-adds it with that bridge port.

The new bridge port also needs translating to an ifIndex, and the recheck has no mapping for that. So Tables will keep the bridge-port-to-ifIndex maps per bridge instance, recorded in addResolved. Instance 0 is the default bridge, and a Catalyst VLAN instance is keyed by its VLAN. If the new port has no mapping, I fall back to the bridge port as the ifIndex, as the full read does. In the test, moving camera 1 to remembered port 5 should now bring it back last in the table, at bridge port 1 and interface 101. Separately, I'm swapping the fill() argument order for the skipped-VLAN note.